When a free is cut short by a kill, the package's free list can run on past its recorded tail. The first allocation then refuses the whole list with 0x1007, so the package can no longer grow from freed blocks. Such a list should be accepted, ending where the walk ends.

Before taking its first block from the free list, package_alloc_block walks the list once. It refuses with 0x1007, taking nothing, if the list loops, leaves the file, does not end at its tail, or holds a block of a member's chain. The "does not end at its tail" rule is too strict. The free routine probably updates the list's links before the header, so a kill in between leaves a list that passes the recorded tail and keeps going. That list is still sound, but today it is treated as damaged.

I want to relax only that one test. The list fails if the walk never meets the recorded tail. If it meets the tail and continues, the real end is where the walk stops, and that block becomes the tail used from then on. Loops, leaving the file, and blocks shared with a member's chain are still refused. I need to check that the walk code tracks whether it has seen the tail and records the true last block, and I will update the header comment to match. Tests should cover three cases: a list extended past its tail gets allocated from and its true tail is used; a list that never reaches the tail still fails with 0x1007 and nothing is taken; a looped list is still refused.